The header comment on the camera's actor-occlusion lift says only that "an actor's box" blocking the sight line lifts the eye. That does not say which box is meant or in what frame it is tested. Readers need the comment to state this accurately.

The file's opening comment explains the occlusion lift. It draws a sight line from the hero's middle (the actor's position plus the look-at height) to the eye. If that line meets an actor's box, the eye is raised about the hero, keeping heading and distance, to the lowest elevation whose line clears the box, capped at kMaxElevation. It eases back at kReturnRate once nothing is in the way. The phrase "an actor's box" is loose. It could mean a world-space bound around the actor, when the test is probably made against the box of the actor's mesh in the mesh's own frame. I still need to check that against the intersection code.

I am only rewording the comment so the sentence names the mesh's box and its frame. The rest of the paragraph stays as it is: the hero's-middle origin, kMaxElevation, kReturnRate, and leaving the eye alone when no actor blocks. No behaviour changes, so no test is needed. If the code turns out to use a different box or frame, the comment, not the code, is what should follow it.